The "PTT unknown: only the Merax SEND input guards switching" warning appears once per source and is soon overwritten by other status text, such as link notices. The operator can lose sight of the fact that the guard is weaker than configured. The warning should stay on the status bar for as long as the condition holds, and clear when it stops.

Today BandFollowing::radioChanged emits statusMessage once, gated by pttUnknownShown, and setConfig resets that flag when the source changes. After that, nothing brings the warning back. StatusLine::replace clears the bar when there is no replacement. Link events in MainWindow (openCom, closeCom, the learnt port) and StatusLine::linkChecked write straight to the bar, so a routine "LAN enabled" wipes the warning for good. I want StatusLine itself to hold a standing notice. BandFollowing would emit a change only when the PTT-unknown state flips, with an empty string meaning it no longer holds. This is cleaner than re-emitting the warning on every reading, which would make screen readers repeat it.

StatusLine then keeps a `standing` string. A replace with an empty replacement falls back to that string instead of clearing. Clearing the standing notice only blanks the bar if the bar still shows it. Link notices get their own entry point: they are shown on the bar when nothing stands, and only announced when something does. For that reason the MainWindow link call sites and linkChecked must route through the new entry point. Other notices, routed through showStatus, still cover the standing notice, and it returns when they give way through replace. Tests should pin down four things. The warning persists across link messages. It returns after a replaced notice. Clearing it leaves an unrelated message untouched. Setting the same text twice does nothing.